The stored-records tests carry more scaffolding than they use. There are one-line wrappers around the record writers, a frame helper called from one place, an image path kept as a fixture member although only setup needs it, observer fields and a database observer that nothing reads, and one-off case structs. The stream checks are spread over several small tests that all rebuild the same inputs. I want the file shorter and easier to read, with the stream checks grouped by record type. Every byte-level expectation and refusal case it checks today must still be checked, and none may be weakened.

Today the order-record stream has three tests: one reads each version from 256 to 263, one checks that the writer produces version 263 and reads it back, and one feeds in cut-short or lying records. The undo stream has two tests: one for path round trips and over-long paths, and one for lying blocks and byte counts. They share the same builders, such as StoredAtVersion, SampleUndo, UndoBlock and ByteWriter, so splitting them adds names without separating different concerns. I plan to fold them into one test per record type, with a short comment before each stage, and rename the tests so each name still says everything the test checks.

Several helpers exist only to be called once. WriteProc and WriteUndo each wrap the Write template with the matching ReadWriteProcData or ReadWriteUndoData, so I call Write directly. Frame(left) builds a rect from left to left plus 50, and only SetUp uses it. I build the same rect inline as 10 + 60i to 60 + 60i, which keeps every frame's size and position. The image path is only needed during SetUp, so it becomes a local there. PathBytes can take the string's bytes together with its terminating NUL in one step. Watch's lastChange and lastProtocol, and the Flushes observer, are probably not read anywhere. Before I delete them I still need to search the file for any use, because a leftover reference would stop the build.

Full() uses designated initializers. In C++ they have to follow declaration order, and the list places auxFlag and imageClass after prefsFileName. Plain member assignments do not depend on the order of OD_ProcData's fields, so I switch to those, with every value unchanged. WithStatus also gets one assignment per line instead of comma expressions.

The lying byte count needs care. At present it copies the count into the first four bytes of a good block with memcpy, which relies on host byte order. It is clearer to build each case with ByteWriter().U32(count) followed by the rest of the good block, the same way Framed builds the count. The cases must stay the same: a count equal to the whole stream's size, 0xFFFFFFFF, and the two-byte stream {1, 0} that ends inside the count. I am assuming ByteWriter's U32 writes the same byte order that ReadWriteUndoData expects. Framed already depends on that, and the exact match with Write's output for an empty undo record confirms it. The error codes in the case table get short local names, badPath and shortBlock, so each row fits on one line. The deleted-item test's Case struct becomes a pair unpacked with structured bindings.

In the merged order test, the cut-short loop must still include the row where the profile length claims 0x7FFFFFF0 bytes, followed by every prefix of the version-263 bytes from length 0 up to one byte short of the full record. Its local must not be called bytes, because the round-trip stage earlier in the same test already uses that name. Calling it stored avoids the clash. The version, path-length and cut-short loops keep their own SCOPED_TRACE so a failure still says which version, length or case it came from.

Nothing outside the test code changes. The outcome to confirm is that the assertions are the same as before, only regrouped. The version loop still requires that every byte is read and that later fields stay at their new-record values. The writer's output must still match StoredAtVersion(263) exactly while the marker's value is ignored. The path lengths 0, 1, 22 and kODUndoPathSize - 1 must still round-trip. Longer paths must still be refused, never cut, and every lying block must leave the caller's record as it was.